Every window-related test in this suite has to declare its own QtTestApplication instance, either as a fixture member or as the first local in the test body. This is repetitive boilerplate. It is easy to forget in a new test, and forgetting it probably leads to confusing failures when widgets get created. The Qt application object should come from the test harness once for the whole run, so that individual fixtures and tests can create windows, frames and status bars without any per-test setup.

Right now MainFrameFixture, StatusBarFixture and ChildFrameFixture each hold a QtTestApplication member named app, declared ahead of the other members. The two standalone WindowHelpers tests open with a local QtTestApplication app. Because members are built in declaration order, app is built before XApp, CFrameWnd or CWinApp and destroyed after them. That ordering is the only reason the object is there: windows need a live application. The header platform/win/QtTestApplication.h is included only to make these declarations possible.

I want one application object that lives for the whole test binary, probably created in the test main or through a global gtest environment. With that in place, every per-test copy in this file becomes redundant, and the include can be dropped. I prefer this to pulling app into a shared base fixture. A base fixture would still need every test to opt in, and it would not help plain TEST cases like the WindowHelpers ones. It would also keep creating and tearing down a QApplication over and over, which Qt does not handle well within one process.

Before removing anything, I need to confirm the global application exists before any test body runs and is destroyed only after the last test's windows are gone. Any other test file that still builds its own QtTestApplication will have to change the same way, otherwise two applications would coexist. The fixtures should then set up and tear down without errors. WindowHelpers tests such as TheControlUnderThePointIsTheLastVisibleOneWithAnId should still pass in isolation, which shows the shared application is enough when a test is run alone or filtered.